The lazy image resizers, resizeImageV2, resize(withSize:) and crop(toSize:), freeze the source's picture at the moment they are called. If the source image is painted over afterwards, the result still draws the old pixels. Images drawn by a handler are meant to draw, each time they are used, whatever the image shows then, so callers that redraw a source and reuse the resized result get stale output. The lazy resizers should follow the source's current content, while the eager resizeImage keeps what it drew once.

Today the helper drawnBy takes a bitmap representation that resize and crop look up once, via bestRepresentation, and captures only that bitmap in the drawing handler. Nothing ties the handler back to the source image, so later lockFocus drawing into the source cannot reach the result. That is the whole cause. For crop the captured bitmap comes from the cover image inside centredPart, and centredPart does not hand back the cover at all, only the bitmap and the rectangle.

I'll change drawnBy to take the image and the rectangle instead of a bitmap. It still looks up the best representation up front and returns null when there is none, so the existing failure behaviour stays. It then tries weak_from_this().lock() to hold the source, and at each draw asks the held image for its best representation for that rectangle. An image not owned by a shared pointer can't be held that way, so the handler falls back to the bitmap it found at call time, and it reports failure if no representation is found at draw time. Holding a strong pointer extends the source's lifetime, which I prefer to a weak pointer that would draw nothing once the caller drops the source. centredPart has to return the cover too, so crop can pass *cover and the centred rectangle. Whether the cover itself follows the source, and how resizeImageV2 reaches drawnBy, still needs a look.

The test should paint a banded source, check a pixel of each result, then paint the whole source blue with a copy draw inside lockFocus/unlockFocus and check the same pixel again. The lazy ones must turn blue. resizeImage must stay red, which pins down that it is still eager.